The result JSON does not say which version of the checker produced it. A run with no user desktop also needs its own graphics check row with a stable identifier. Readers of the file, the unattended runs above all, need both facts to make sense of a result.

Today BuildResultJson writes product as name, year and buildDate. Nothing records the checker's own version, so two results from different builds can look the same. CheckIdName maps each CheckId to a stable camelCase string and falls back to "unknown". A new CheckId::GraphicsWithoutDesktop would fall into "unknown" unless I add a case for it, so I map it to "graphicsWithoutDesktop". For the version, I put "version" inside the product object, between year and buildDate, and fill it from ResultDocument's new checkerVersion. That field defaults to VELKORA_VERSION_TEXT from the product version header, so callers do not have to set it. It is already narrow UTF-8, so it skips the Utf8 conversion that the wide fields use.

Both changes are visible to readers, so kResultSchemaVersion goes from 3 to 4, with a comment saying why. Tests that expect schemaVersion 3, including the unattended-program test, need updating to 4. The product expectation in the JSON test needs the version field added. The identifier test should list the new id, and cardListNotRead as well, so that all names are checked as distinct. A document with the graphics row in place of a verdict and with diagnostics never started should produce the new id, with exitCode null.